The address book's browse list can't be searched by typing: you have to scroll to find a name. There is also no way to look at a saved entry without opening it for editing. Typing the start of a name should select the matching entry. Viewing an entry should open a form titled "View Record" that shows its details but doesn't allow changes.

The browse list already sorts entries by name and then location, case-insensitively, so the test shows "Adam/Home", "adam/Work" and "Zoe/Home" in that order. Prefix search should follow the same casing, so typing "zo" has to land on "Zoe". The list is a tree widget, so I want to rely on the standard keyboardSearch behaviour. That probably matches the start of column 0 case-insensitively, provided focus and current column are not overridden. I'll confirm the browse setup doesn't break this. Otherwise it means adding a custom key handler.

For viewing, I'd rather add a View request to ConnectionForm than build a separate read-only dialog. That way the fields and layout stay in one place. In View mode the title becomes "View Record", the fields are filled from the given entry, and they are set read-only rather than disabled, so the text stays readable and selectable. The accept path must not write anything in this mode; that still needs a look. The test should pin the typed-prefix selection, the title, the loaded name and the read-only state. It uses entries()[2], which I expect to be Zoe given the sort order.